Hex digit decoding is written out by hand in several places: the packages Hex parser, the JSON \u escape reader and the XML character-reference reader. Each keeps its own copy of the same range checks. I want one shared definition that all of them use, so the copies cannot drift apart and none of the parsers changes behaviour.

In packages, Hex loops over the text. It maps each character with IsDigit from packages/ascii.h and then checks the 'a'–'f' and 'A'–'F' ranges, returning nullopt for anything else. The JSON and XML readers repeat the same ladder. The XML copy also gates the letter ranges on its hex flag so decimal references reject letters. I'll use a platform-level helper, platform::HexDigitValue, that returns an int and -1 for a non-hex character. A platform helper fits better than reusing the packages ascii header, because nabto shouldn't depend on packages. Callers then test for a negative value and cast to unsigned or uint32_t when they accumulate.

The XML decimal case needs care: the check must become "digit < 0 or (not hex and digit > 9)" to keep rejecting letters. This file probably no longer needs ascii.h, but I should confirm that IsDigit isn't used elsewhere in it. Tests should cover both letter cases, the boundary characters '9', 'a', 'f', 'g', 'F' and 'G', and decimal references containing letters.